Today the rule for which addresses the real opener passes to the desktop sits inside a lambda, so no test can check it. I want that rule pinned by a test. https and file addresses should go through. Plain http, the full-disk-access settings address, javascript, scheme-less, empty and ftp addresses should be refused, so a regression can't quietly widen what reaches xdg-open.

Right now the real services' openURL lowercases the scheme and refuses anything but https and file before calling QDesktopServices::openUrl. That check lives only in the lambda, and tests run against a harness opener, so nothing exercises it. I'm moving the check into a static AppServices::desktopMayOpen, which also requires address.isValid(), and having openURL call it. I chose this over stubbing QDesktopServices because the rule becomes a pure function I can call directly. I'm not testing through the whole real() construction either, since that pulls in the real engines and preferences.

In the existing test, after the update-link checks, I'll run both lists through desktopMayOpen. The accepted side covers the normal https link, an uppercase scheme, and a file URL. The refused side covers plain http and AppState::kFullDiskAccessSettingsAddress, because there are no settings pages here. It also covers a javascript URL, a bare host without a scheme, an empty string, and ftp. QVERIFY2 takes the address as its message, so a failure names the address that broke.